The simulator's launcher can stand in for the microphone array and a sound calibrator, but it cannot provide a camera. Programs that film the scene alongside the acoustic stream have nothing to open under the simulator, so their video path cannot be demonstrated or scripted. I want a command-line option that adds a simulated webcam (/dev/video0, V4L2, YUYV 640 x 480 at 25 images/s) that films the same scene the array hears. I also want a key that unplugs and replugs that camera while the child program runs, so hot-plug handling can be exercised the same way as for the unit.

Right now the launcher parses its options into an `Options` struct, builds a `SimulatedUnit` and optionally sets a calibrator on it. It then forks the child with the testbed root as UMOCKDEV_DIR and sits in `serve`. `serve` polls a key source (stdin or a control FIFO) and hands each key through `read_keys` to `handle_key`, which only knows about the unit: inputs 1/2, unplug, silent, paced, calibrator, state and help. No other device of the simulated machine exists, so there is nowhere for a camera to live.

Most of the camera work belongs in a separate simulated camera class under a camera directory, plus its optics header. What the launcher needs is an opt-in flag, `--camera`, stored as a bool in `Options` and defaulting to false, so existing scripts behave exactly as before. The camera is built from the unit itself. The unit now exposes `testbed()` so the camera can add its video node to the same umockdev testbed. It also exposes `scene_now()`, which returns the scene together with the scene time under the unit's lock, so the camera films what the microphones hear at the matching moment. I considered giving the camera its own testbed or its own copy of the scene. That would drift from the audio and the child would see two roots, so sharing the unit is clearly better.

Ownership is simple. A `std::unique_ptr` in `main` is created after the calibrator is set and before the child starts, because the node has to exist when the child opens /dev/video0. It lives until `main` returns, after `serve` and `write_requests`. When the flag is absent the pointer stays null. I pass a raw pointer down through `serve`, `read_keys` and `handle_key`, not a reference, because "no camera" is a legitimate state. Widening these three signatures is the only plumbing needed.

The new key is `v`. With no camera it just returns silently, mirroring how `h` returns early, so the unit state isn't printed for a key that did nothing. With a camera it toggles between `plug()` and `unplug()` based on `plugged()` and reports "camera plugged in" or "camera unplugged" on stderr. It then breaks out of the switch like the other keys, so the usual state line is still printed afterwards. The usage text gets a `--camera` entry describing the device, its format, a 60-degree horizontal field of view and its mounting 60 mm below the array's centre along its axis. Both the usage text and `print_help` mention `v`.

Elsewhere, the mmap preload library has to serve the camera's V4L2 buffers. It recognises nodes under the root's /dev/video and maps the shared-memory object the camera made for that offset. Because of that, the `off != 0` rejection moves to apply only to the usbfs path. The stream engine's `scene_time` keeps the scene advancing between runs using the unit's construction time. The `Resolved` helper moves into a shared header so the camera's ioctl handling can reuse it.

A test should check four things. Without `--camera` no video node appears and `v` prints nothing. With it, the child can open /dev/video0 and mmap buffers at non-zero offsets. Pressing `v` twice unplugs and then replugs the camera, with the matching stderr messages. Unit mmaps at non-zero offsets still fail with ENODEV.